Two routines in the player AI code still scan the whole unit table every time they run. One counts a player's live units of a given kind. The other, in ProduceHarvesters, picks an idle harvester to send out to a field. Both sit on hot AI paths, so the cost grows with the number of unit slots.

They should use the tile index's per-player bookkeeping instead of the full scan. The answers must not change: the same counts, and the same harvester chosen, which is the lowest-numbered eligible slot.

Right now CountLiveOfKind walks slots 1 to LastUnitSlot() and counts the units that are live, owned by the player and of the asked kind. ProduceHarvesters makes a similar pass and sends the first harvester that is live, owned, on the map, idle, not full, and not the ferry's outward harvester while the ferry is busy. Both are linear in the table on every call. The tile index already keeps per-owner and per-kind live counts, and it exposes CountLiveUnits(player, kind, last). The count therefore becomes a single call with the same slot bound.

For the harvester I want to walk only that player's harvesters with ForEachHarvesterOf. I can't assume that walk comes in slot order, so I can't return on the first match. The old scan picked the lowest eligible slot, and I keep that choice. I track `first` and accept a new slot only when none is chosen yet or the slot is lower, then call SendHarvesterToField once after the walk ends. That also keeps the send out of the callback, so it can't disturb the walk. I repeat every field test inside the callback and also drop slots outside 1..last, because the index may offer slot 0 or slots past the last one in play.

The tests should check that CountLiveUnits equals a table scan across owners and kinds, including slot 0 and slots past the last, which must not be counted. They should also check that the harvester chosen is the lowest eligible slot whatever the walk order. Whether ForEachHarvesterOf keeps its list current as units change owner or kind still needs a look.